The photo push marks a local photo as synchronized before its online write happens. If that write fails, for example because the online table lacks a column or a trigger refuses the row, the photo is still marked and never retried. The current test even pins this: one photo is lost per cycle. A failed write must leave the photo pending, so the same error repeats each cycle without losing anything. Once the online table is fixed, a clean cycle must send every pending photo, mark it and stamp it. This matters because silently lost photos never reach customers.

Today the photo push sets sincronizado to 'S' on the local row and only then writes the online row. The existing test, OnlineTableWithoutStampCostsOnePhotoPerCycle, records what that ordering costs. With ultima_atualizacao dropped online, the first cycle fails with "Field 'ultima_atualizacao' not found", yet photo 1 is already 'S' and nothing is online. The next cycle does the same to photo 2. Each cycle marks one more photo that never arrived, so nothing is retried. The file's header comment also says the local mark comes before the online write. It needs to say the mark comes only after the write.

The cause is simply the order. The alternative the code suggests is to keep marking first and reset the flag when the write throws. That leaves a window where a crash or a second failure still loses the photo, and it adds a compensating write that can fail too. Writing online first and marking only after that write succeeds is simpler. The worst case is then a photo that is online but still 'N'. It gets written again on the next cycle, which the push already has to tolerate because it copies columns onto their online namesakes. The product and delivery-fee pushes are getting the same treatment, where the marks come once the rows are written, so this keeps the pushes consistent.

The edge case I care about is a failure partway through a batch. Photos written before the failure should be online and marked. The refused one must be neither. What happens to photos after it depends on whether the error stops the loop. The failure already surfaces as the push's error, so probably later photos are not attempted. The test shouldn't depend on that, though. The invariant I want is that every photo is marked if and only if it is online, and the refused photo is not online.

The test needs two ways of breaking the table, because they fail at different points. Dropping ultima_atualizacao makes the very first photo fail. A before-insert trigger that signals 'foto recusada' for codigo 2 lets photo 1 through and refuses the second. For each case I insert three pending photos and run a cycle. I expect the break's error, then check the if-and-only-if invariant for codes 1 to 3 and that the refused code is not online. A second cycle must give the same error and leave the refused photo at 'N'. That proves the failure repeats rather than being swallowed.

Then I mend the table by adding the column back or dropping the trigger. I disconnect con_externo before the next cycle, because the connection may hold on to state from before the schema change; I should confirm that is actually needed. The clean cycle must return an empty error and leave the online urls as a.jpg,b.jpg,c.jpg in code order. All three local flags must be 'S' and every online row must have a recent stamp, checked with CarimboRecente.

The test uses a struct of cases with SCOPED_TRACE on the breaking statement, so a failure says which break it came from. Nothing else in this file needs to change. NothingFlaggedNeverTouchesTheOnlineDatabase and the missing-local-table test are about other behaviour and should still hold once the push writes before it marks.